Cancelling a running query on an ODBC connection that is backed by the SQLite ODBC driver is broken. Today the interrupt goes through the driver's SQLCancel. With the SQLite driver, that call frees the result set that a fetch on another thread is still filling, so a user who cancels a long query can bring down the fetch. On this kind of connection, cancelling should behave as it does on the embedded SQLite engine: the running statement stops and fails cleanly. Cancelling on other servers' ODBC drivers should keep working as it does now.

Right now OdbcEngine::interrupt takes runningMutex_ and, when a statement is registered in running_, calls SQLCancel on it, whatever the dialect. The constructor works out dialect_ from the DBMS name after connecting and sets narrow_ for SQLite, but it never keeps hold of anything below the ODBC handle. With the SQLite driver, SQLCancel tears down the result that a concurrent fetch is writing into, and that is the cause. The embedded engine does not have this problem because it calls sqlite3_interrupt on its own connection. That call only sets a flag which the VDBE checks, so the running step returns SQLITE_INTERRUPT and nothing gets freed underneath it.

So I need the sqlite3* that the driver opens. ODBC has no portable way to hand it out. Since the driver shares this process's SQLite library, an auto-extension registered with sqlite3_auto_extension runs on every sqlite3_open in the process. I register it once, using a function-local static so it happens a single time. It writes into a thread_local pointer that I set before allocating the ODBC handles and clear straight after SQLDriverConnectW returns. Because the pointer is thread_local, connections opened at the same moment on other threads, including the embedded engine's own, don't get captured. The callback also takes only the first db opened during the connect, in case the driver opens more than one. I keep the captured handle in sqlite_ only once the DBMS name shows SQLite. If a different driver happened to open SQLite internally, its handle is simply ignored.

For edge cases: if registering the auto-extension fails, or nothing gets captured (for example, the driver links its own private copy of SQLite), sqlite_ stays null. In that case interrupt does nothing for the SQLite dialect, and it does not fall back to SQLCancel. A missed cancel is better than a crash. I also clear the thread_local before checking the connect result, so the failure path never leaves it pointing at a dead stack variable. sqlite3_interrupt needs no mutex, because the caller already keeps the connection open while it runs. The header needs a forward-declared struct sqlite3 and the new member, and the comments on interrupt in both the engine and the connection class should say that SQLite connections are interrupted rather than cancelled.

For testing, I'd open an ODBC connection through the SQLite driver, start a long-running statement or a large fetch on one thread, and call interrupt from another. The statement should fail with an interruption error and nothing should crash. The connection should still be usable afterwards. A second check is that connecting to a non-SQLite driver still goes through the SQLCancel path.